The game finds its files relative to whatever folder it happens to be started from. The default sounds folder (`res`), the rules document and the word base's data folder all depend on the current directory. Launching it from a shortcut, a terminal elsewhere or an installed location therefore breaks sounds, the rules preview or the word server.

I want the program to locate its resources, its base folder and its settings file from where it actually lives. That should work for both a portable copy of the run directory and an installed tree, whatever the current directory is. The tests should check this without changing the current directory.

Right now the configuration window's tests rely on the current directory or on the executable's name. `soundPicker` expects the sound dialog to open on `QDir("res").absolutePath()`, which is only correct if the test runs inside the run directory. `settingsFileName` pins `SettingsFilePathFor` and `SettingsFilePath` to "executable path with its last extension, if any, replaced by .ini". Elsewhere, tests use `QDir::setCurrent` to make the word server fail or to point the rules preview at a `./Pendu.rtf`.

The cause is the same in every case: paths are resolved from the working directory or derived from the executable name. The program is moving to an explicit layout. `CreateProgramWindows` takes a `ProgramLayout` with `resourceFolder`, `baseFolder` and `settingsFile`, and `ShowRulesPreview` receives the document's path directly. With that in place, the window gets its folders from the layout, not from the process state.

For this file, that means three adjustments. First, the sound picker's starting folder should be the resources folder. Since the window is built with `CORBELET_RUN_DIR "/"` as its directory, the expected value becomes `QDir(CORBELET_RUN_DIR "/res").absolutePath()`, with a comment saying it holds whatever the current folder is. Second, `settingsFileName` goes, along with the `config/settingsfile.h` include. The settings location is no longer simply the executable name with `.ini`, because an installed layout may put it elsewhere. Whatever decides the layout should be tested where that decision lives, probably beside the layout code, and I still need to check that such a test exists. Keeping the old assertion here would only freeze the portable case.

Third, `textsFit`. It walks every child widget of each configuration page and checks that its text fits. Now that the rules preview is handed a real document path, its page probably shows the document itself rather than a short notice. The widgets inside that preview's scroll area can legitimately be bigger than the viewport, which is the point of scrolling. I could exclude the preview by object name, but that is brittle and misses any future scroll area. Instead, I add a small lambda, `scrolled`, that climbs from a control's parent up to the page sheet and reports whether any ancestor inherits `QAbstractScrollArea`. Such controls are skipped, just as spin box and combo box internals already are. The walk stops at `sheet`, so a scroll area enclosing the whole page would not count. That is intended: the page itself must still fit `pageSize()`.

Edge cases: the lambda starts at the parent, so a scroll area widget itself is still checked against the page. Only what lives inside it is exempt. A control whose parent chain never reaches `sheet` cannot happen here, because the controls come from `sheet->findChildren`. The tests should pin down that the sound folder is absolute and anchored on the run directory, and that the fit check still catches overflowing ordinary controls while ignoring scrolled content.